When a report makes a workbook visible, the program asks the desktop to open it. If the desktop's opener takes more than a few seconds and then finds no application, that failure is silently lost, because a slow opener is simply counted as success. The user sees nothing open and gets no explanation. A late failure should still reach the user as an error message naming the workbook's path.

Today Application::setVisible calls Shell::Open(path) and throws an AppError with a user message if it returns false. Shell's opener waits up to OpenerAnswerMilliseconds for xdg-open. If the opener is still running after that, it returns true and only deletes the process when it finishes. That rests on the belief that a slow opener has always started an application. In fact it may still be searching and then exit with a failure status that nobody reads. I cannot just wait longer, because an opener that does start an application may wait for it as long as the user reads the file. So Shell::Open should take a callback that runs once the late answer turns out to be a failure.

By that time the report has already returned, so throwing is pointless. In setVisible I build the "No program could open the workbook" text once. I keep using it for the immediate throw, and the callback shows the same text through MessageBox::Show with an "Error: " prefix and the application name as the title. That matches how the program reports errors. Every seam replacement must take the new signature: the recorder, the benchmark and the window-side install. A test should pin down two cases for a slow opener. One that exits with failure triggers the callback exactly once, after it answers and not before. One that exits with 0 never triggers it.